Exporting a wholly transparent texture as a bitmap and then applying that same bitmap reports it as a change. This happens for the 16-bit and the 32-bit formats. A bitmap with every alpha bit or byte at zero carries no alpha, so it reads back as opaque, and the comparison with the texture's decoded pixels fails. An untouched export should come back Unchanged. A picture that says nothing about transparency should be judged only by its colours, so that round trips through bitmaps don't rewrite textures or report false edits.

Today CPictureApplier::Convert decodes the current texture into m_shown with DecodeToPicture. It reports Unchanged only when the width, height and full RGBA buffer all equal the picture read from the file. For a texture whose alpha is zero everywhere, the bitmap written by WriteTexturePicture has no alpha to speak of, so its reader gives 255 alpha. The decoded texture says 0, the RGBA bytes differ, and the file falls through to conversion as if it were an edit.

The fix I want is to compare only the colour channels when the picture from the file has no alpha, and to keep the full RGBA comparison when it does. I don't want to special-case the bitmap reader or force alpha to 0 on read, because a bitmap without alpha genuinely means opaque. Comparing only colours is what makes the export round-trip. For that, Picture needs to carry hasAlpha. ExpandPngImage has to fill it too: true for RGBA images, or when any pixel's alpha isn't 255. It should also fill bitsPerPixel and colourEntries, so that DecodeToPicture describes the same picture the PNG reader would. The PNG test should check that those fields agree with Read(png). The comment on PictureResult::Unchanged and the DecodeToPicture/ExpandPngImage comments need rewording as well.

The test should zero every alpha bit (16-bit, where alpha is the low bit of the second byte) and every alpha byte (32-bit, the fourth byte) of the two node textures. It then removes the PNGs so that only the bitmaps apply, writes their bitmaps, and asserts each apply gives Unchanged and that the snapshot stays byte-identical.